The barcode unit tests pin down more than the behaviour we want to guarantee. One test bundles constructor defaults, the Modul range and the full list of type captions under one long name. Another checks the static helper that turns width digits into pattern digits directly, not through any encoding. This makes the suite brittle against internal refactoring and hard to read. The barcode tests should each check one observable rule, and the coverage we keep should still catch the mistakes that matter.

Today PropertiesAfterConstructionTheModulRangeAndCaptions does four jobs. It compares a tuple of every getter right after construction (height 0, empty text, Modul 1, Ratio 2.0, bcCodeEAN13, and so on). It loops SetModul over 0, 50, -3, 1 and 49 to show that only 1..49 is stored. It then walks every ordinal up to BarcodeTypeCount and joins the TypeCaption strings. The Modul rule is a real contract. The caption string and the default tuple mostly restate constants, and the type names probably already reach the user through the CLI's --list-types output, which has its own test. WidthDigitsBecomePatterns calls TBarcode::WidthsToPattern directly. That is a translation step whose results already show in every encoded pattern the engine and CLI tests compare.

I'm narrowing the first test to ModulRange and moving the "only 1..49" comment above it. I keep the Encoded check that an out-of-range type yields "TBarcode: wrong BarcodeType", because that is observable error behaviour at the type boundary rather than a caption listing. I'm dropping WidthDigitsBecomePatterns entirely and not rewriting it through a public path. Any mistake in that mapping would already break the expected pattern strings in the encoding tests, so a separate test only ties us to the helper's name and signature. The other test files get the same treatment, for example the Code39 table-index test and several CLI and window-layout rows. Those files still need a look to make sure no rule loses its last check.

Edge cases to keep: the Modul loop must reset to 7 before each value, so a rejected value visibly leaves 7 and not the result of the previous iteration. The bounds 1 and 49 themselves must still be stored.